When last year's personal database holds a value that this year's field refuses, only some kinds of refusal leave the client out cleanly. A word in a date field is handled, but a text longer than its field, a whole number beyond its field's range, or a bad value in the client's lump-sum row should be handled the same way. Whatever the refusal, the import should finish under keep and append numbering alike. That client should be left out with every row of it, and no number should be spent on it. The closing message should count the client's main row and its child rows, so the user can see exactly what is missing.

The whole-import test for odd stored values currently damages last year's file in one way only for client 7: it sets DateOfBirth in Qarn2026 to 'someday'. It then checks that the message merely contains "Qarn2027: 1 row" and "PropRentDetails: 1 row". That PropRentDetails count is the "12abc" identifier row of client 5. So as far as the test pins it, client 7's own rental, CGT, car and trend rows are not reported, even though none of them reach this year's master. The trust and company tests around this feature point the same way. There, a name too long for this year's field was treated as a failure of the whole run rather than as a record to leave out. So not every refusal is yet treated alike.

I want the personal whole import to treat any refusal the same way. Whatever this year's field rejects, whether a word in a date, an over-long text, a number past the field's range, or a word in the lump-sum row, leaves the client out with all its rows. The import goes on, no number is spent, and everything dropped is counted. The test should drive that from a table of refusals. Each case runs under both numbering modes, and the existing setup stays: the untyped Address column holding -2^63 and the "12abc" identifier.

To plant those values, the ordinary helper is not enough. Last year's schema carries CHECK constraints for a text's length and a number's range, as the Address definition shows with length("Address") <= 60. So I need a small helper that opens the file directly through sqlite3 and runs the update with PRAGMA ignore_check_constraints on. That mimics a file written by another program, and it needs the sqlite3 header. After writing behind the workspace's back, I close the workspace with ws().close(). The import then probably opens the file fresh rather than through a connection that predates the raw write.

The assertion on the message becomes exact rather than a substring search. It lists Qarn2027: 1 row first, then each child table in order. PropRentDetails becomes 3 rows: client 7's two plus the "12abc" row. Then come CGTDetails, CGTAcqCost, CGTImproveMade, CGTSaleCost and CGTImproveMadeBefore at 2 rows each, and Qarn2027Cont, carall and AnnualTrends at 1 row each. IRP5IncDed does not appear in that message. So I add a separate check that the master holds exactly 3 IRP5IncDed rows, one for each client written. That matters most in the lump-sum case, where the bad value sits in the child-like row rather than the main one. The existing checks stay: no row of client 7 or of any client missing from Qarn2027 survives in any child table, the DCLNO lists are unchanged for both modes, the Address digits are carried, nothing is cut to 12, and no text ends up in number fields.

Edge cases worth keeping in mind: Pers5 set to 32767 is meant as one past what the field admits, so the range check must treat that bound exactly. Under append numbering the existing row 40 must stay and clients must still land on 41 to 43, with nothing reserved for client 7. The Address column already holds an integer in every case, and I keep its typeof assertion after the raw update so that the new helper has not disturbed it.

The production side has to change with the tests. The personal import probably needs to catch every value refusal on the main and lump-sum rows and count the child rows of the skipped client. The trust and company imports need the same behaviour, with their failure-case tables adjusted so that an over-long name is no longer a stopping error. A field's own rule, such as refusing empty text, still stops the run.